The device check reads the gateway's control file its own way, and that way differs from how the gateway reads it. If the gateway refuses the file, for example because of an unreadable Port= line, the check still reports a port and carries on. If the gateway cannot read a device's entry and refuses that device, the check reports a generic refusal or no problem at all. The check should interpret the control file exactly as the gateway does, so its diagnosis matches what the gateway actually does.

Today ControlFile holds a port defaulting to 104, a log folder, an AE title and the raw lines. controlPort() and controlLogFolder() re-parse those lines with their own rules, and registeredView() scans the lines directly. So a "Port=x" line that stops the gateway from starting goes unnoticed, and an entry the gateway refuses looks like any other. The gateway already has parseControlFile(), with viewFor() and validAeTitle(), and its Config records fatal and problems. I'll move that into a shared worklist/gateway_config.h and have the gateway alias it back into its own namespace. ControlFile will then carry the parsed settings, and a port() method returns the gateway's default when Port= cannot be read.

registeredView() will take the ControlFile. It returns nothing when the device has no entry, and an empty string when viewFor() refuses the entry. Situation gains controlFileRefused. The findings code adds "control-file-refused" and "entry-unreadable", and it suppresses the duplicate reason-3 refusal message. The callers of the removed helpers still need a look. Tests should pin down letter-case matching, the refused entry "US 2", port 35001 versus the fallback to 104 with fatal set, and the new findings rows.